The main window class still does too much itself. It fills and reads the header boxes (database title, Palm name, target application caption), restores and saves its window geometry, and keeps thin pass-through routines that only forward to collaborators. We want the main window to act purely as a host that routes to the objects it owns, so each concern lives in one place. The window should behave exactly as it does now.

Right now frmMain carries RefreshHeaderBoxes, which sets txtVellixName, txtInternalInfoName and lblAppType under signal blockers, plus a TargetAppCaption helper and HeaderBoxesDiffer. Geometry is handled by SetInitialSize, RestoreWindowGeometry, SaveWindowGeometry and ToolbarHeight. On top of that, CommitTyping, ItemRowCaption and OfferRecovery are one-line forwards to edits, ItemNavigator and documents. I want the header work in MainControls, where the controls already live: ui->ShowHeader takes the title, Palm name and target app, and ui->HeaderDiffers compares the title and Palm name. That means this file includes MainControls.h, and ShowAfterHistoryMove calls ShowHeader directly, the same way ShowDatabase will.

I'm leaving callers to go straight to the collaborators instead of keeping wrapper routines, because the wrappers add no behaviour. Those callers still need checking. The header behaviour has to carry over unchanged. Refilling must not mark the database changed. A box that already shows the value keeps its caret. A target row outside 0 to kTargetAppCount - 1 shows "unknown". The txt*_Change handlers go away, so MainControls probably has to raise the changed mark itself, and that needs a look. A test should cover undo/redo across an edit of the title. After the refill the caption should match, no spurious changed flag should be set, and the "unknown" fallback should still appear.